Copying an album's pictures into the CD-R's tree is slower than it needs to be, because every copy is still synced on its own before it takes its name, even though only the folder was meant to be synced once for the whole album. The copies should become durable together, once, after the last of them, and a failed sync should fail every copy in that group. Listing a folder's names should go through the same test hook as every other file operation. When a picture moves to another medium, its entry should learn that medium's id and name.

Today a caller that puts many copies into one folder sets TKopierWeise::OrdnerSyncen to false and calls BildOrdnerSyncen after the last copy. That only moves the folder's sync to the caller. Each copy is still synced when its TSafeFile commits, which the CD-R form's comment admits ("the copy is written whole and synced"). For an album of many pictures on a slow medium, that per-file sync is the cost, and the one folder sync saves little.

I want the batch to own the durability of the copies, not just of the folder. A plain flag cannot carry the list of copies to sync later, so I will replace OrdnerSyncen with a pointer, Gemeinsam, to a TBildKopienSync. The batch is made before the first copy. When BildKopieren gets a batch, it commits with TCommitSync::ByCaller, so the copy takes its name unsynced, and it then hands the Linux path to the batch through a private Dazu, which only BildKopieren may call as a friend. A null pointer keeps today's default: the copy is synced before it takes its name, then the folder is synced. Syncen leans on TSyncBatch. Where one file-system sync reaches the medium, that single sync covers everything; otherwise it syncs each copy and then the folder. The seam is asked once, with Sync and the folder's path, just as BildOrdnerSyncen asked it. BildOrdnerSyncen goes away. Callers such as BildInBaumKopieren in the CD-R form must make a batch and call Syncen before the medium's album names the pictures.

There are a few edge cases. A Syncen failure must fail every copy in the batch, because none of them may be pointed at, and the reason has to say why. Anzahl counts the copies since the last Syncen and drops to 0 after it, so one batch can be reused. A copy that fails before its commit never joins the batch. I still need to decide what the destructor does with copies that joined but were never synced. Its inner state lives behind a unique_ptr to an incomplete TInnen, so the destructor has to be defined out of line.

The form's TOrdnerNamen reads the folder with QDir after a bare WinToLinux, which goes around the seam. I will add BildOrdnerNamen. It maps the path through Linux(), trims trailing slashes, asks the seam with Auflisten, and reads the folder with opendir/readdir, skipping "." and "..". It clears errno before each readdir so a read error can be told apart from the end of the folder, and on an error it empties the list. It also hands back the Linux folder path, which TOrdnerNamen needs. Linux() itself will pass WinToLinux a lookup for names whose letter case differs, asked of the seam as Auflisten, so that case search is visible to tests too.

For a move, I will add MediumDerKopie. It compares the volume id at the new drive letter with the one at the old, trimmed and case-insensitively. If they match, the entry keeps its LABEL, since that is the user's name for the medium. Otherwise it reports the new id and the volume label. An unreadable medium gives an empty id and no name, and the caller then keeps LABEL. The callers still need a look to make sure they write LABELKENNU and LABEL only when Anderes is set.

The test should copy twice into one batch and show that no Sync op happens during the copies, that Anzahl is 2, and that Syncen asks the seam exactly once with the folder and leaves Anzahl at 0. A default copy should show two syncs, the file's and then the folder's. A source cut short must still leave no target and no temporary, and a sync failure injected through the seam must fail the batch and carry its reason.